The native MU2000 panel only ever shows the play screen. None of the front-panel keys do anything yet. There is no way to move through the Edit, Util, Effect, Init or Dump menus, open parameter pages, confirm an init or dump, choose the sound module, or use performance mode. The screen composer also leaves the menu, page, confirm, sound-module, message and performance screens blank. I want the panel keys to work, with their menus, edit pages, effect and master EQ pages, A/D input presets and performance screens, so the emulated panel can be used the way the hardware front panel is.

Right now the panel class keeps its state: mode, play view and item, cursor, menu item, page, confirm kind and a few more. It captures a view each render and composes the LCD from that view. Only mode 0 draws a screen of its own. compose_screen calls compose_part_field, compose_icon and compose_segments for every mode, then calls compose_play for mode 0 and adds nothing for the other modes. compose_play returns early when the view is in performance mode. In capture, the bars are meters only when mode is 0 and play_item is 0, and otherwise they stay at 0. So the state has room for menus and pages, but nothing drives it and nothing draws it.

The need is a key entry point. It should run on the synth thread between render calls, so key handling and capture never overlap. I'll declare an `act(engine, key)` that dispatches a panel_key enum covering play, edit, util, effect, module, eq, mute, part up/down, enter, select left/right, exit and value up/down. One press handler per key keeps the dispatch readable. The shared work lives in private helpers: open_menu, go_to_menu, open_page, step_part, xg_change and the mute and solo sends. That is better than putting everything in one large switch. The alternative the code suggests is to keep extending compose_play with more mode branches. That would turn one function into the whole UI, so I'd rather add one compose function per screen and have compose_screen switch on mode. Modes 6 through 9 all go to compose_performance_memory, and compose_play sends performance to compose_performance.

Menus differ by context. Edit has a separate drum form, Dump and Init have performance forms, and Init has a GS form. A small table type holds two ROM text rows plus entry rows and columns. I'll keep the tables static and pick one with menu_of(menu, performance, drum, tg300b), so no branching leaks into the key code. Parameter pages use the same idea. params_of(page_id, performance) returns a pointer and count into static part_param arrays for filter, EG, EQ, vibrato, others, drum and performance common. The constants AD_BANK_COUNT, bank MSB order and kit MSB order move into the class. AD_BANK_COUNT currently sits in the anonymous namespace of the play-screen file, and the key code needs it too, so it should no longer live there.

Several other files need matching work. capture has to fill bars from bar_value when they are not meters. In mode 2 it has to fill page_value, the effect type and part for pages 8–11, and the master EQ gains, frequencies and type for page 12. When detail is set it also fills the exclusive fields. engine_seam needs readers for system, effect, master EQ, insertion and drum setup bytes, plus writers for sysex, panel bytes, EQ type, part voice and performance mode. voice_rom needs label(), which cuts a text after its first '=', and drum_key_name() for the drum page. The header needs <string> for fx_page_name and <initializer_list> for xg_change.

There are edge cases to watch. fx_block can be negative. The block index is fx_block + 3 only in the range −3..3, and the insertion part is read only for 0..3. PERFORMANCE_PART_ITEM has seven entries, so play_item must be clamped to 6 before indexing. The performance part is clamped to 0..3 before multiplying by 36. drum_key_name must return empty outside notes 13–91, for MSBs other than 126 and 127, for list addresses past the ROM, for non-printable bytes, and for names made entirely of '*'.

Tests should press keys through act and then check the composed frames. Edit and Util should show the right menu rows, and the drum and performance variants should be chosen correctly. Enter on a page entry should open mode 2 with the expected page_value. Exit should return to play. Value up and down should send the expected XG changes. A test should also pin that mode 0 with play_item 0 still draws meters exactly as before.